When a worker thread asks an event-handler record to process an inter-window message and asks to wait, the call returns at once. The message is only queued for the main thread, so the caller cannot rely on it having been handled. Workers that post this way should wait until the main thread has delivered the message, but never wait forever, because the main thread may be joining that same worker. Delivery should also be skipped when the target window's handle no longer belongs to a Cocoa window, so that stale or detached windows do not receive messages.

Today `LIOSEventHandlerRecord::ProcessEvent` handles the message inline when it is on the main thread and `defer` is false. In every other case it builds a `deliver` closure that checks `gIOSEventHandlerList.Contains(record)` and posts it to the main thread. The branch for a worker with `wait` set also just posts. The comment there assumes the record came from a main-thread lookup, but nothing waits. So `wait` has no effect, and a worker that expects the message to have landed when the call returns can race ahead of it.

`LIOSEventHandler::Send` already does what is wanted. It keeps a `SendState` with a mutex, condition variable, `finished` and `delivered` flags, posts a closure that records the result and notifies, and waits on the condition variable for `kInterWinSendWaitMs`. I could copy that block into `ProcessEvent`. Instead I'll move the mechanism into one helper in the anonymous namespace, taking a `std::function<bool()>` and a `wait` flag, and use it from both places. Keeping one copy means the timeout and the shared-state lifetime rules stay identical. The `SendState` definition moves up so the helper can see it. Without `wait`, the helper just posts the work and returns whatever `PostToMainThread` reports.

The wait has to stay bounded. A main thread that is busy joining the worker would otherwise never run the posted closure, and the worker would never finish. With `wait_for` the worker gives up after the limit and returns false. The state is held by a `shared_ptr` captured in the closure, so a closure that runs after the worker stopped waiting only touches memory it co-owns. If posting fails, the helper returns false straight away instead of waiting. The closure keeps comparing `record` by address against the list before touching it, and returns false when the record is gone. The helper then reports not delivered rather than dereferencing a removed record.

Waiting must never happen on the main thread, since it would block on its own queue until the timeout. The main-thread-with-`defer` path therefore passes `wait && !onMain`. I compute `onMain` once and reuse it. `ProcessEvent` returns void, so the result is dropped there. `Send` keeps returning it, with its `id == -1` branch (`IsLiveHandle` then `SendCommand`) and the `DeliverOnMain` branch moved into the work closure unchanged.

Besides its null and `-1` checks, `ProcessEventInt` currently bails out on the window only when `GetPlatformWindow()` is null and `IsWindowValid()` is false. That probably lets through a window whose handle is not inside any Cocoa window. Embedded windows now take their content view as `hWindow`, so the meaningful question is whether that handle resolves to a Cocoa window. I'll check `LMacWindow::GetCocoaWindow(pWindow->GetWindowHandle())` instead. Whether `GetCocoaWindow` resolves an embedded content view to its enclosing window still needs a look, or embedded handlers would silently stop receiving messages. The file also needs `<chrono>` and `<functional>`.

Tests should pin these cases down:
- A worker calling `ProcessEvent` with `wait` sees the handler's `EvInterWinMessage` already invoked when the call returns, provided the main loop is pumping.
- A worker whose main thread is blocked returns after the bound rather than hanging.
- A record removed from the list before the closure runs receives nothing.
- A `defer` call on the main thread returns without blocking.
- `Send` still reports true on delivery and false on timeout or a missing view.
- A window whose handle has no Cocoa window gets no message.